The command-line tool and the window describe a refused or failed WAV load in separate ways. The command line keeps its own copy of the Japanese refusal sentences. The WAV reading code writes its failure descriptions as finished Japanese prose inside the reader. Because of this, the two front ends can drift apart, and the reader is tied to one wording and to the editor's state. I want a single place that owns the wording for every refusal and load failure, so the command line and the window always say the same thing for the same file, with each message on one line for the console.

Today the runner's `load` helper opens the file with `openWavFile`, reads the header and then the frames, and turns every problem into a `QString` for `*why`. Open and frame-read failures arrive as Japanese text from the reader, which `oneLine` flattens. Refusals pass through a local `refusal` function. It copies the window's sentences for `NoDataTag`, `UnderOneSecond` and `NotStereo16`, and for `Failure` it falls back to `h.failure`. So the wording lives in three places: the reader, the window and this file.

The reader now reports a `LoadFailure` (a `LoadFault` kind plus an optional system reason), and `WavHeaderInfo` carries `fault` instead of a text. Both front ends can then put these into words through shared functions, `loadFailureText` and `refusalText`. I include that shared header here, delete `refusal`, and switch `load` to a local `LoadFailure`. A header-level `Failure` needs its own branch. It has only a fault and no reason, so I build `{r.head.fault, {}}` and pass the header and path along, which matches how the window handles the same case. When the open fails there is no header yet, so I pass a default one. The other verdicts go through `refusalText(r.head.verdict)`. I keep `oneLine` on the failure texts because a reason from the system could span lines. The refusal sentences are fixed single lines, so they don't need it.

I also rename the local `Recording` struct to `LoadedFile`. The window now hands the loaded data to a `rec_` object, so "recording" probably names that model elsewhere, and a local struct with the same name would read confusingly, or clash if that type is ever included here. The `detect` and `repairFile` callers change only in that type name. The `beforeFrames` check on click spans stays where it was, between the header and the frames.

The other readers of `h.failure` and the old `openWavFile`/`readWavFrames` signatures still need a look. Tests should pin down a few things. Each refusal verdict should give the CLI the same text the window shows. A header failure such as a rate of zero or a too-short header should produce a single line prefixed by the input path in `detect`. A missing path should fail cleanly before any header read. The click-span check should still run before the frames are read.